Several window code paths each look up and cache X atoms their own way, with separate per-connection caching and extra server round trips. Minimising a window, for example, keeps its own unguarded cache of WM_CHANGE_STATE. I want one consistent, thread-safe atom lookup that every path shares and that refreshes when the connection changes.

Today ZWindow::WindowMinimize keeps a function-static changeState and generation. When ZXConnection::Generation() moves, it re-interns WM_CHANGE_STATE with only-if-exists set. Nothing guards those statics, so two threads minimising at once could race. ZControl already has a mutex-guarded AtomsOf that interns this same atom in a batch. The dispatcher keeps thread_local copies of the paint, menu and protocol atoms, and the event pump interns _XEventProc on every Publish. That is three caches and one uncached lookup for one problem. I am moving the batch into a shared ZAtoms::Of and pointing each caller at it, rather than copying the lock pattern into every file. The batch probably needs the menu and _XEventProc names added.

WindowMinimize calls ZAtoms::Of(display, true). I assume the flag pulls in the window-manager atoms, which needs a check. The early return when changeState is 0 stays, because a server that has never heard of WM_CHANGE_STATE still gives None. A test should confirm the atom comes back fresh after a reconnect bumps the generation. It should also check that minimise still sends the client message when the atom exists and does nothing when it does not.